Today the leftover sweep removes any empty folder with a temporary name that no running job holds, even when another user owns it. It should remove only folders that look the way a job makes them: the job's user's and closed to others. Any other such folder stays, is left unnamed and is not treated as a leftover. The sweep should not delete other people's folders.

Right now `look` goes through the checks in this order. A folder a running job holds is InUse. A non-temporary or non-empty folder is Left. After that, an empty temporary-shaped folder is removed whenever removal is asked; the id is rechecked before rmdir. Ownership never comes into it, so an empty `.quillet-…` folder that some other user created at that name gets removed. The header comment says the same thing. I want the removal condition to also require that the folder is as a job makes them, and `Temporaries::checkOwn(dirFd, fd)` already expresses that. Reusing it keeps one definition of "ours". When it fails, the folder should come back as Empty, not Left. It holds nothing, so there is nothing to name.

The comments on the namespace and on `Look::Empty` need to mention the other-user case. The tests need their temporary folders to be 0700, since a job makes them that way, or the loosened fixtures would stop being removed. One case should pin down that an empty folder owned by uid 4242 is left in place and does not appear in the named leftovers.